The fake radio command-line tool prints the pseudo-terminal's path and points its --link symlink at that path. Once the device closes, for example after --close-after, that path can be handed to another process's terminal. A program that opens the port again then talks to a stranger instead of failing. The printed path and the link should instead stop working when the device closes, as a real device node does. The --link help text should say this. The terminal path should still be visible when running verbose.

Right now main prints radio.ptyPath() to stdout and, when --link is given, makes the symlink to radio.ptyPath() after removing any old file at that path. The pseudo-terminal name belongs to the kernel, not to us. After the radio closes, a later terminal may get the same name, and a retry that opens the printed path or the link lands on it. The radio already has devicePath(), its own link, which goes with the device. The test fixtures currently work around this with a deviceLink helper. It wraps devicePath() in a temporary-directory symlink that is removed on deviceClosed.

The fix is to print devicePath() and point --link at devicePath() as well. The user's link is then a link to a link: once the device is gone it leads nowhere, and opening it fails cleanly. I'm not adding deviceClosed cleanup for the user's link in the tool. A dangling link already does the job, and the help text will say it leads nowhere once the device is closed. The raw terminal path is still useful for debugging, so --verbose reports it on stderr. That keeps stdout to the single path that scripts read.

With devicePath() now the thing to hand out, the test helper deviceLink and its QTemporaryDir and QFile includes can go. The fixtures pass radio.devicePath() straight to setComPortOverride. Tests should pin down two things. After the device closes, reopening the overridden port fails. While the device is open, a port opened through devicePath() reaches the radio. I still need to confirm that devicePath() really is removed on close.